The whole-program harnesses set up their environment inconsistently. Only the receiving harness turns off the accessibility bridge the way a user without assistive technology runs Korvo. This dialog harness runs with whatever accessibility settings are present, so its platform and figures can differ. Every harness should run under the same user-like conditions.

Right now this harness's main only falls back to the offscreen platform when DISPLAY is empty. It then installs its own SetMessageBoxHook lambda, which counts each message box, prints it and answers IDOK. One sibling harness also unsets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and sets NO_AT_BRIDGE. This one does not, and neither does the harness that defaults to 32 MiB. The same boilerplate has been copied into each file and has already drifted, which is the real cause.

I'll move both the environment setup and the message-box logging into the shared harness header as inline helpers. I'll call them from each main: the environment one before QApplication is built, and the logging one with the existing messages counter passed by reference. The lambda captures that reference, and the counter lives as long as main, so that is fine. The header now needs the message_box include and cstdio. A quick check should confirm that the printed platform line and message counting behave as before.